The C++ sources are not laid out the way the project's formatter would lay them out. Long calls and ternaries are wrapped by hand at about 80–90 columns, while the configured limit is wider. This causes noisy reformatting whenever someone edits these files. Bring these helpers, and the other C++ files, into line with the formatter so formatting checks pass and future diffs stay small.

In this header of binding helpers, `function` splits its call to `detail::function` across two lines. `property` wraps its `sig.empty() ? ... : ...` ternary by breaking after `nb::object fn =`. Both fit the wider column limit the other files are now being formatted to. The cause is not a bug. The code simply was not run through the formatter at its current settings, so every touched file picks up unrelated whitespace churn. I keep the behaviour exactly as it is. The same arguments are passed in the same order, `extra...` and `op.doc` stay where they are, and `nb::sig(sig.c_str())` is still used only when a signature was found.

I apply the formatter mechanically across the tree rather than hand-picking lines, because hand edits would drift from the tool again. The other files get the same treatment: joined signatures, rewrapped `.c_str()` chains, and lambda-argument calls broken the way the tool insists. No test should change. The check that matters is that the build still succeeds and that a formatter dry run reports nothing, so it is worth making sure CI runs that check.